The received-invoices window lacks three things users of the classic screen expect. There is no way to browse for the supplier account next to the account field. When the typed account is empty, the browse should start from the supplier of the last registered invoice. Pressing the entry button on an invoice that is already posted should show its journal entry rather than offering to post it again. Posting should go through the posting dialog, where the date and accounts can be chosen. The payments context menu should also offer "Ver asiento" to open the selected payment's entry.

Today WinRecDat1 has a search button for invoices only. The account field codcta_ is a bare line edit whose editingFinished runs AccountLeft. PostOrShow, per its current comment, asks and then posts with the default accounts on the invoice date. The payment command handles GRID, ALTA, MODIFICAR, ELIMINAR and CONTABILIZAR, so nothing lets the user look at an entry already recorded. Clerks have to leave the window to see a posting, and they cannot adjust the posting date or accounts.

For the account browse I am adding a Bt_BuscarCue button beside codcta_ in a small horizontal row, plus a public SearchAccount. It does nothing unless editing_ is set, and the button's enabled state follows SetEditing along with the read-only fields. If the typed code is zero by accounts::TypedCodeValue, I start the browse from the account of LastReceivedInvoice for the company folder, or from nothing if there is none. When accounts::BR_CUE1 fills T_CodCta, I rerun AccountLeft so the name and tax id refresh, then move focus to the date.

To show entries I am not calling journal::BR_TOLMOASI directly from PostOrShow or the payment command. I am adding an EntryViewer std::function that takes the folder, the entry number and the company, with SetEntryViewer to replace it. The constructor installs a default that forwards to BR_TOLMOASI with the company as a string. This mirrors the existing SetSettlementForm hook: tests can record which entry and company were asked for without opening a real window. Posting itself moves to the WinRec2Con dialog, probably built the way WinEmi2Con is. PostWith stays the non-interactive path the dialog calls with the chosen date and accounts.

There are edge cases to watch. VERASIENTO needs a selected payment that actually has an entry, and should do nothing or warn otherwise. The company passed to the viewer must be the one the entry lives in. That may not be the session's current company when payments span the chained years, so the folder and company have to come from where the payment was recorded. The payments menu list gains the "Ver asiento" item after "Contabilizar", still only for payments, since the loop stops at the separator for due dates. SearchAccount with no previous invoice must pass an empty start instead of failing.

Tests should set a recording viewer and pin several behaviours. A posted invoice's Bt_Asiento reports its entry and company instead of asking. VERASIENTO on a payment reports the payment's entry. An unposted invoice goes through WinRec2Con, which can be driven with a timer-based helper that waits for the named modal window. The account browse should start from the last invoice's supplier when the field is empty, and the button should be disabled outside editing. Registering invoices in different companies lets the tests check the folder and company that are used.